The CLI integration tests pick "free" ports in advance and write them into the copied settings. Between probing and binding, another process can take a port, which makes the tests flaky. The converter should listen on ports the system assigns, and the simulators should then be pointed at those ports, so the tests stop racing for ports.

Today ScratchSetup calls FreeTcpPort twice, retrying the second call if both ports come out equal. It then rewrites the PORT lines in both Brevonix.ini and secs-sim.ini. There is a window between probing a port and the converter binding it, so a busy machine can make the converter fail to start. The support code now copies Brevonix.ini with PORT 0 for both links. LearnPorts waits for the converter's STATUS line in cli.out, reads the two ports from it, and rewrites secs-sim.ini with them. Until that call, hsms_port() and secs_port() return 0. A better probe could not close the race, which is why I'm dropping it rather than improving it. Letting the kernel choose the port and reading the choice back is the only way to avoid the race.

That means every test that starts the CLI and then starts a simulator or reads the ports has to call LearnPorts after the converter is up. In the notify test, the natural spot is right after READY=1 is seen, because by then the status line should be in cli.out. I assert on the result and print cli.out on failure. The call must come before anything that uses the ports or starts a simulator. That holds here, because the watchdog checks follow it. The metrics test needs the same call, and any other test that starts the CLI and uses the ports probably does too; that still needs a look.